The limit of nine camera channels is written in several places under different names. The select-camera step has its own maximum, the search-camera step has its own channel count, and the summary uses a bare 9 and a derived 12. If one of these drifts, the wizard could allow a selection that the channel writer or the summary does not match. Row-by-index lookups across the setup views also repeat their own bounds checks, and some views index without any check. I want one shared source for the channel count and one consistent way to do guarded row lookups.

In the select-camera view, getSelectedCam collects the model names of picked cameras until it reaches kMaxSelected, pads the rest with "none", and joins them with colons. rowDimmed and mayPick both compare selectCamera() against that same class constant, and camera(row) does its own inline range check before calling at(row). The search-camera step counts channels written against its own kChannels, and the summary loops to a literal 9. These are all the same hardware fact: how many camera channels the recorder has. Since the fact belongs to the recorder, I'll move it to a single ModelName::kCameraChannels in the platform header. The HDD view already includes that header.

I could keep kMaxSelected as an alias of the new constant, but that still leaves two names, and the test helper, the headless validator and the channel JSON writer all use the class-scoped versions. I would rather switch every caller and let the old constants go from the headers. Those headers still need checking to confirm nothing else uses them. In the summary, kItems becomes kFirstCamera plus the channel count, so the item layout follows the limit. For row lookups, a small rowAt helper returns a pointer or null. This replaces the copied `row >= 0 && row < size` checks, and in the NVR view it guards accessors that call at(row) with no check at all.

Tests should pin down four things. getSelectedCam must always return exactly kCameraChannels colon-separated fields, padded with "none". Once that many cameras are picked, unpicked rows must report dimmed and mayPick must return false. camera(-1) and camera(rowCount()) must return null. The headless validator must still reject more than nine cameras.